On the scheduling window, loading a schedule whose stored time the time picker cannot show loses that time on the next save. This happens when the time is empty, or when another program stored text that is no time, such as "MORNING". The picker simply keeps whatever it showed before, and saving writes that time over the stored one, even if the user only changed the exam. What is wanted: an untouched time goes back exactly as stored (empty stays empty), and a time the user actually sets is saved. Schedules must not silently move to another hour.

Right now grdSchedule_DblClick parses the time cell with the "HH:mm:ss" format and calls setTime only when the result is valid. Otherwise it does nothing, so dtSchedTime keeps the previous row's time or the default. cmdSave_Click then always sends dtSchedTime->time() formatted as "HH:mm:ss" to spMRI_SaveSchedule. So a NULL or free-text SchedTime is replaced by an unrelated time as soon as the schedule is saved for any reason.

Other forms have the same problem with pickers and combos, so I want to use the shared stored-value helpers: keepStored, forgetStored and storedOr. I won't add a blank or "no time" state to this picker. A picker can't display a text like "MORNING" anyway, and the save would still have to invent a value. When the cell doesn't parse, I keep the raw cell text, untrimmed, on the picker and leave the picker showing what it shows. When it does parse, I set the time and forget any kept value, so nothing carries over from an earlier row. ClearFields must forget it as well, or a new schedule would inherit a stale stored time. The save passes storedOr with the formatted picker time as the fallback. For an empty cell, the kept value is an empty string, and I still need to check that this reaches the database as NULL rather than as an empty text. The helper is probably what drops the kept value once the user edits the picker, since a time the user sets must win. That also still needs a look.

The test should insert a schedule with a NULL time and then with "MORNING". For each, it loads the row, changes only the exam, and saves. It then checks the "Record Successfully Saved." message and that SchedTime is still NULL or "MORNING" next to the new exam. A last case loads the NULL schedule, steps the hour up to 10:00 AM and saves. That pins down that a user-set time is stored as 10:00:00.